The Astro VG pattern generator hook-up does not record or show the display size the unit reports, and it does not say whether the hook-up succeeded. Operators need to see the reported horizontal and vertical size and an "Astro Initialized" / "Astro Not Initialized" state, and to choose the program number to load.

The header already declares the Astro hook-up chain: AstroPingReceiveNowSetProgram, then AstroProgramResponseNowGetHDisplaySize, then AstroVG870_HSizeReceivedNowGetVDisplaySize. It also holds giAstroProgramNumber. Nothing keeps the sizes that the VG870 sends back, though, and nothing marks the result. I will add giAstroDisplayHSize and giAstroDisplayVSize to store the reported sizes. I will also declare IsAstroProgramNumberValid, MarkAstroHookup_Initialized and TellMeScreenBoxCoordinates. The traffic model gets fields for the program-number choice, defaulting to "25", the two sizes and the initialized text, plus setters. Its clear() resets all of them.

Parsing the size replies is the fragile part, so I am pulling it into ExtractVG870SizeField(reply, comma, size). It takes the number between the nth comma and the next one. It returns false when the reply has too few commas or the field is not numeric, and the caller can then mark the hook-up not initialized instead of storing garbage. A test should cover a well-formed reply, one with too few commas, and a non-numeric field. It should also check the field at the last comma, where there is no comma after it; I still need to decide how that case behaves.